The softening module's tests each assemble the effect's reference run by hand: format, tile, row strides, scratch buffer, output ceiling and a quiet services object. The image-comparison test does the same again. Every file also keeps its own small helper for building four-digit script keys. This copying makes the tests harder to keep in step with each other. Separately, the test for a new parameter block's defaults compares against the module's own defaults table, so a wrong default would pass. I want one shared way to get the reference result and to build script keys, and the dialog defaults written out in the test itself.

Today `referenceOf` in this file fills an `fx::EffectRun` with the format and a single tile covering the whole image. It then builds `fx::ImageBuffers` with a row stride of width times planes times sample size, a scratch vector of `source.size() + 3` samples, and an `outputMax` of 32768 for 16-bit samples or 255 otherwise. Finally it calls `fx::processEffect` on the reference path with a `QuietEffectServices` and expects `kEffectDone`. The image-comparison test's `referenceResult` repeats almost exactly the same steps over a `PlanarImage`. It sizes scratch in bytes, as `(w*h*c + 3) * sampleBytes`, which is the same amount, and it needs a `const_cast` on the input. Both files include `effect_process.h`, `effect_run.h` and `quiet_effect_services.h` only for this.

I'll move that setup into one test helper that takes a const source pointer, an output pointer, the sample size in bytes, the mode, the dimensions, planes, colours and settings. Here `referenceOf` collapses to copying the input into a `const` source vector, seeding output with it, and calling the helper with `sizeof(Sample)`. The helper has to keep the 16-bit ceiling of 32768, the extra three samples of scratch, and the `EXPECT_EQ` on the result, so a failing reference run still fails the test. Taking a const source removes the need for the `const_cast`. That is also why the source vector here can become const.

The script keys follow the same idea. This file has `controlKey(int)`, which spells '0' plus three decimal digits and so only covers controls below 1000. Other test files use a `key(const char*)` helper. A shared header offering both an integer form and a four-character form lets each caller keep its natural style. `scriptKey(0)` has to produce the same key as `controlKey(0)` did, "0000", or the played values would never reach the effect. That probably deserves a check against `scriptKeyFor` in the shared header.

The defaults test is the one with real substance. Iterating `fx::kControlDefaults` and checking that the block holds those values is circular: if the table is wrong, the block is wrong in the same way and nothing fails. I'll write the expected dialog defaults out directly: control 0 radius 20, control 1 opacity 100, control 2 mode 6 (Soft Focus), control 3 luminosity 0, control 6 preview 1. Each pair is checked against both `value` and `defaultValue`. A comment names what each number means so a reader can compare it with the dialog. Whether `kControlDefaults` itself is still needed by production code is a separate question I'll leave alone.

After these edits this file no longer needs the effect-process headers, but it still uses `fx::EffectSettings`. I need to make sure that type still arrives through the new reference header, or through something else it includes, before dropping the includes.

For tests, the existing comparisons already pin the helper down. The first-run test compares the module's output with the reference for both sample sizes, and the image test does the same through the helper. If the helper got a stride, ceiling or scratch size wrong, those would disagree or differ from the input. The cancel and unsupported-mode tests only change how their key is spelled and should behave the same. The new literal defaults table is the check that actually catches a regressed default.